Scans typed in keyboard mode are timed by when the program gets round to each key, not by when the key was typed. Keys that wait behind a busy window therefore look like one burst. Characters composed with dead keys or an input method are lost. A flood of keys with no Enter piles up text in the field. Scans should keep their real key timing, include composed text, end at the length limit, and keep the field short.

Today KeyboardScanField emits keyTyped with only the text, and ScanCollector::receiveKeys stamps each key with nowMs_. When the window is busy, keys typed 8 ms apart are handled together, so the median key gap and the duration come out wrong. inputMethodEvent is not overridden, so committed text from an input method never reaches the scan. The field just clears at the end of each scan, so a long run of keys with no terminator keeps growing. I want the signal to carry the window system's timestamp, with 0 meaning it gave none. The collector maps that time onto its monotonic clock through an EventTimes member, falling back to now. This is better than timestamping on arrival, which is the thing that fails.

I also override inputMethodEvent so the commit string is forwarded like typed text. keepShort holds the display to the newest MaxShown characters. Clearing moves to clearScan, driven by a new keyboardScanEnded signal from the collector. That covers scans ending by silence or by the length limit, not just Enter and Tab. takeTyped passes typed.cut so those scans are marked as cut. A test should pin down an 8 ms median and a 104 ms duration for keys that waited together. It should check that "café" with a composed é is logged, that a flood is cut at MaxScanBytes, and that the field never goes over MaxShown.